The checks that decide whether a plan may be signed with the session's -K each walk the plan's commands in their own way. The wrong-signer check looks at commands and their restore steps but skips undo steps, so an undo step that nsc would sign with the wrong key goes unreported. The scope check and the role and new-signer checks each use their own loop and their own verb/noun matcher. I want every one of these checks to cover the same commands in the same order, restore and undo steps included, so that they cannot drift apart again.

In this file, RoleMissing and NoteNewSigners build a flat list through a local withSteps: each top-level command, then its Restore steps, then its Undo steps. A local is() tests the first two arguments against a verb and a noun. The other checks copy the same ideas with small differences. WrongSigner collects commands and restore steps only, so undo steps are never examined. ScopeRefusal judges a command's steps before the command itself. The is() helper is written out twice, and the signer code compares args[0] and args[1] by hand. In this duplication, WrongSigner leaves out the undo steps that withSteps includes.

I will use one shared walk, EveryCommand(plan), that yields a PlanCommand for each entry. Each entry holds the Command and a Step flag that says whether it is a restore or undo step, so ScopeRefusal can pass !c.Step as runsInTurn. I will also use one shared IsCommand matcher. Here the loops take c.Cmd and keep their bodies, and both local helpers go away. The walk should keep withSteps' order of command, then restore steps, then undo steps. Then RoleMissing and NoteNewSigners behave exactly as they do now. ScopeRefusal then judges a step after its own command, which matches its new comment. The header comments for LeaveAccountKeyOff and WrongSigner need to say "restore and undo steps". LeaveAccountKeyOff probably walks the plan too, and it still needs a look to confirm it covers undo steps as its header will claim.

IsCommand must keep is()'s guard that there are at least two arguments. OperatorSigns loses its own size check and relies on that guard. Tests should show three things. First, WrongSigner now refuses an undo step for add user that lacks its own -K, under a key that is not the account's. Second, RoleMissing and NoteNewSigners still report restore and undo steps exactly as before. Third, in ScopeRefusal a user deleted and re-added is still handled as before, with steps never resetting what is known about a user.